The "no handicap beaten yet" value, the record extension ".棋譜" and the 19-character date-time stamp length are each written out separately in several source files. They should have one shared definition each, so the copies can never drift apart.

Today the statistics header sets the default of LevelResults::bestHandicapBeaten to a bare 11, and its comment says only "above 10: none". The statistics source has its own private kNoHandicapBeaten of 11. The record extension ".棋譜" is repeated in the record-saving code, the kept-game index and the game-keeping code, and the stamp length 19 in the latter two. The kept-game index also compares a game name against a literal "中断" even though kAbandonedGame already exists. If any one of these copies changes without the others, records get misfiled or statistics get misread.

I'll move the sentinel into the statistics header next to kStatisticsLevels and use it as the member default. I'll put kRecordExtension (as a string_view) and kStampLength in the game-keeping header and delete the local copies. Callers that concatenate the extension now need to wrap it in std::string. The header also needs <cstddef> for std::size_t.

Behaviour should not change at all. A test should check that a fresh LevelResults still reports no handicap beaten. It should also check that kept-game names still parse and round-trip with the same extension and stamp.